Every program entry point (the calculator itself, the benchmarks, the tape-line probe, the fuzzer, the tests) repeats the same start-up steps: initialize, set the title, set the desktop identity, create the main form. The copies drift apart, and some skip steps. Each entry point should start the program the same way, from one shared definition.

This probe's main calls InitFramework(argc, argv), then Application->Initialize, SetTitle with kProgramTitle, SetDesktopIdentity with kDesktopId and kProgramIconResource, and CreateForm(Form1). The same sequence sits in the calculator's main and the phase-mark benchmark. Other entry points have already drifted. The line-performance tool and the fuzzer build the form with new TForm1 plus AfterConstruction, so it never becomes the main form and gets no title. The real program sets QT_QPA_PLATFORM and DISPLAY from the command line by hand. I am moving the title, identity and similar settings into what InitFramework receives, through ProgramFrameworkSettings(), and the form creation into CreateProgramWindow() in calculator/start.h. Every start then matches. Tests can pass their own settings, such as kTestProgramTitle and a language.

The probe keeps its own work after the form exists. It only swaps the include from program_identity.h to start.h and takes the two new calls. Because the form now registers as main form, TForm's destructor has to clear Application's mainForm_. The test helpers also reset Form1 after deleting the form, so a dangling pointer does not survive. The platform and display override probably need to move into the settings path, and I still need to check that. A test should pin down that after CreateProgramWindow, Form1 is Application->MainForm().